The arrow model writer carries a `centre` value that nothing uses. It is kept only to silence an unused-variable warning with a `(void)` cast. I want that dead code gone so the generator reads plainly, with the exported arrow model left exactly as it is now.

In `WriteArrow`, the geometry comes entirely from the seven-point `outline` and the `bottom`, `top` and `ridge` heights. The sides loop and the `bottomTri` calls build the faces from those. `centre = {0, 0, 0}` never reaches any face. The only thing that touches it is `(void)centre;` just before `Save`, which exists to quiet the compiler. I could put `centre` to use, for example as an apex or offset, but that would change the model. The honest fix is to delete both the declaration and the cast. I am doing the same in the medal and sky writers, where `kPi` is kept alive only by `(void)kPi` in `WriteSky`.

The one risk is that a name I delete is still used somewhere. I need to check that no later code in `WriteArrow` reads `centre`, and that nothing else in its file needs `kPi`, or the build breaks. A test should confirm that the regenerated arrow.3ds, and the sky texture, come out unchanged, and that the build is free of unused-variable warnings.